Every call that reports a failure at one of the fixed, numbered positions spells out the position twice, as its .file and its .line, which is noisy and leaves room to pair one position's file with another's line. Call sites should pass a named position as a single argument, so the number scripts, tests and docs rely on cannot drift.

In Plugin::Connect, the GetTerminalSite and GetSessionSite calls go through CoCallEx, and each passes Fixed::kPluginTerminalSite.file and .line, or the same pair for kPluginSessionSite, as separate arguments. The same split form appears at every CheckSystemCall, CheckErrorCode, CheckFileHandle and CoCallEx call that uses a fixed position. Nothing stops a call from mixing the file of one position with the line of another. A FixedPosition is already a single {file, line} value, so it should travel whole.

I prefer thin overloads in the fixed-positions header that take a const FixedPosition& and forward to the existing file/line versions over changing the checks in exceptions.h or Co.h. That keeps those checks unchanged and keeps the macro-driven paths as they are. CoCallEx takes an int line, so the forwarder casts the unsigned value. Because the overloads named CheckSystemCall and so on would sit next to a namespace called Fixed, I am renaming the namespace to FixedAt. That means every user has to change, including the ForEachSessionProp callers and the co<> query wrapper, and the header now needs windows.h, exceptions.h and fwbase/Co.h. The existing fixed_positions_test should still give the same texts for these positions. It is worth pinning that a failing GetTerminalSite still reports kPluginTerminalSite's file and line.